The test suite has no way to make the utility see a different Windows host version, such as win2003 or win7. Behaviour that depends on the host version therefore cannot be exercised. Under Wine, tests should be able to pick the reported version. On hosts where that is impossible, they should learn it and skip.

The Windows test support file can start processes and set environment variables, but it cannot influence what OS version the utility reports. Wine lets a per-application version be set under HKCU\Software\Wine\AppDefaults\<exe>\Version. The utility's executable is Quorvane.exe, so writing that key before a run changes what the utility sees. Real Windows has no such knob. I detect Wine by looking up wine_get_version in ntdll. If it is missing I return false so the caller can skip. The POSIX side returns false unconditionally. I prefer this to shimming the version API inside the utility, because that would put test code into the product.

An empty string means "default", so I delete the Version value. A missing value also counts as success, which is why I report success whenever the version is empty. When setting, the byte count must include the terminating NUL. A test should set win2003, check the version-dependent behaviour, and then reset with "" so later tests are not affected.